Our tests keep several separate copies of the same scaffolding. The simfolder path-case and aircraft-folder tests borrow a temporary-folder helper from the winapi tests, even though they have nothing to do with that platform layer. The navdata and flight-plan tests use a different temporary folder from testpaths. Several test files also carry their own private helpers for reading and writing whole files. I want one shared home for these test file helpers that every module can use, with a single naming style. This stops copies drifting apart and stops unrelated tests depending on winapi's tests.

Today the simfolder tests include platform/winapi/tests/tempfolder.h and use winapi::testing::TempFolder. That class's path() evidently returns a string, not an std::filesystem::path. I can tell because the tests keep wrapping it as fs::path(root.path()) before they can append with the / operator. The display settings tests use the same class, and there the string return shows plainly: they pass folder.path().c_str() to setenv and concatenate "/kestrane/ExtKestrane.cfg" onto it. Elsewhere, the navdata and flight-plan tests use testpaths::TempFolder, whose path() already allows the / operator. Those files also each define a local ReadFile, and the navdata one a WriteFile, that slurp or dump a file in binary.

The underlying problem is duplication, plus an odd dependency. A folder-walking test in simfolder should not reach into winapi's test directory for a fixture. With two TempFolder classes and per-file read and write helpers, each copy can quietly behave differently. I'll move all of this into common/testing/testfiles.h under common::testing. It will provide TempFolder, ReadFileBytes and WriteFileBytes.

I'm choosing Path() returning fs::path as the accessor. Either existing class could become the shared one, but the path-typed return is what most call sites want. In this file, every fs::path(root.path()) wrapper collapses to root.Path(), and ForEachAircraftFolder and FindNoCase receive an fs::path directly. The capitalised name gives the call sites one style. It also means a leftover call to the old lowercase accessor fails to compile instead of silently picking up a different return type. The Write method keeps its form, because root.Write(...) calls stay as they are. In the display test, folder.Write still returns something assignable to std::string.

Where a string is really needed, I have to convert explicitly. The display test needs Path().string() for setenv and for building the expected configuration path. The flight-plan test also swaps testpaths::SourceDir() for common::testing::SourcePath(), so source-tree lookup probably moves into the shared helper too. The remaining local ReadFile and WriteFile helpers go in favour of the shared ones. WriteGzip stays local, since it is zlib-specific. The shared WriteFileBytes must create parent directories, as the navdata WriteFile did, and both byte helpers must stay binary so CRLF fixtures survive. After that, the old winapi tempfolder header and the testpaths TempFolder still need a look: they should be removed if nothing else uses them, and the test build targets must link or include the new common testing code.

Nothing under test changes behaviour, so every existing expectation should pass untouched. This includes exact-case preference in FindNoCase, the missing-folder case, and the walk order in ForEachAircraftFolder. The same holds for the byte-for-byte PLN round trip and the exact INI bytes in the display tests. Those byte comparisons are what prove the shared read helper does no newline translation.